The skin demo can only show the five built-in looks. That leaves no quick way to see how a theme file made by zevavi-skin looks on a real window, or to take a screenshot of it. The demo should be able to load such a file and draw the window from it. If the file can't be used, the demo should report why and exit with an error. It must not quietly show a built-in look, because that would pass for a working theme.

Right now the demo reads --style, --caption, --size and --screenshot, resolves the look with skin_style_named, and builds the window with make_skin_demo. Everything it draws comes from the built-in styles. The form can already draw from a file theme, using a TskFileTheme set through SetFileTheme with the FromThemeFile UI style. The command line just never lets a user pick a file. I'll add a --theme FILE.skn option, list it in the usage comment at the top, and load the file after make_skin_demo. That way the window exists to own the theme object, and the caption and screenshot handling that run later keep working unchanged.

The main choice is what happens when the file fails. OpenThemeFile returns false, and the form would probably keep drawing its built-in style. A screenshot taken then would look like success. So on failure I print to stderr and return 1. The message uses the theme's ThemeError text when there is one. When it's empty I fall back to the path followed by ": not usable", so the user always sees which file failed. I parent the TskFileTheme to demo.window so its lifetime follows the window. The early return exits right after, so it doesn't leak in any way that matters. --style still gets resolved first, so a bad --style is probably still rejected even when --theme is given. The View menu may also switch the look away from the file, and that's fine.

A test should run the demo with a valid .skn and --screenshot and check that the image differs from the DeepBlue default. It should also check that a missing or corrupt file exits non-zero with the path or error on stderr. Separately, the title-bar help glyph is getting a proper question mark in place of the arrow-and-dot, and that change lives in the other file.